When the Firebird server stops, the network drops, or the database or attachment is shut down, the Firebird statement code keeps calling into the client library. Each later call either fails again with a plain database error or waits on a dead connection. The caller cannot tell a vanished link from an ordinary SQL error, and cleanup can hang or throw. Once an attachment's link is gone, statements on it should stop reaching the server. Their handles should be let go quietly. Callers should get EConnectionLost, which they can recognize and reconnect on, and no longer a generic EDatabaseError.

Today FirebirdCommand treats every failure the same way. Most calls end in status.Check(), which throws EDatabaseError. In the constructor, OpenCursor and Execute, the code copies status.Message() and throws EDatabaseError itself. Cleanup always talks to the server. The destructor calls FStatement->free, CloseCursor calls FCursor->close, and FinishOwnTransaction commits after closing a cursor. Suppose the first failing call was a network read error. Every one of those later calls goes back to the client library on a connection that no longer exists. Each one fails slowly or waits, and the error that reaches the caller gives no sign that the link is the cause.

The attachment is the natural place to hold this state, because statements, cursors and transactions all hang off it. I am giving FirebirdAttachment a lost flag and the message that set it. Notice(status) sets the flag when the failure's codes mean the link is gone, Check(status) notices and then raises, and CheckAlive() raises EConnectionLost on a lost attachment. FirebirdStatus::Check already chooses between EConnectionLost and EDatabaseError. I could have left every statement's status.Check() alone and relied on that classification, but then only the one exception would know the link is gone. The next statement on the same attachment would still reach the server. Routing every check in this file through FAttachment.Check is what makes the lost state stick for the whole attachment.

The constructor needs care. It prepares the statement, notices the prepare status, and then commits its own short transaction if it started one. If the prepare failed, the code now raises through status.Check(), so a lost link comes out as EConnectionLost. The commit itself can be what discovers the loss. So before describing the statement I call CheckAlive, and the describe calls go through FAttachment.Check. FetchNext and Execute also call CheckAlive first, and OpenCursor calls it right after closing any open cursor, so nothing new is sent on a dead attachment. When openCursor or execute fails, I raise through the attachment and roll back the statement's own transaction in a catch block. On a lost attachment that rollback only releases the handle; the attachment code promises it cannot hang.

Execute changes in one more way. getAffectedRecords now runs only if execute succeeded, and both calls share one failure path that rolls back. Before, a failed count committed nothing, rolled back and threw; the new path keeps that result and drops the second copy of the message handling. FinishOwnTransaction(true) now runs only when both calls succeed.

Cleanup has to account for the interface release rules. A successful close or free releases the handle on its own. A failed one leaves the handle for us to release. CloseCursor skips close on a lost attachment, notices a failed close, and releases the cursor only if the close did not. It then commits the cursor's transaction while the link lasts and rolls it back (a release) once it is lost. A cursor wrote nothing, so losing that commit costs nothing. The destructor releases the statement without calling free when the attachment is lost.

Tests should fake a status carrying isc_net_read_err or isc_att_shutdown on fetch or execute. They should check that EConnectionLost is raised and that later OpenCursor, Execute and FetchNext raise it again without any client call. They should also check that the destructor and CloseCursor release handles without calling free or close. An ordinary SQL error must still raise EDatabaseError and leave the attachment usable.